Switching to a half-year's fuel or boiler file, adding a period row, and reading the last rate row all handle refusals badly. When the period being edited breaks a rule, such as a wrong year or half-year, the switch fails but the user never sees the rule's message. A change still being typed in a half-year table, or in the table that gets a period row, can be lost or left in a confused state. Reading the rates can leave the table cut off from its period if a handler raises. The aim is that a refused save keeps what was typed, tells the user why, and stops the operation cleanly.

Today `ustawZbiorPolrocza` posts a pending `TOkres` edit inside its outer try. A rule refusal raises out of that `Post`, and the user is probably never shown the rule's own text. The tests expect exactly one error box reading "Wprowadzono niewłaściwy rok obliczeniowy !!!", with the period left in edit state and its typed year still in place. I want to catch the post locally and report it through a small helper, `zglosOdmoweZapisu`. It rethrows the stored exception: an `EAbort` is treated as already reported by the post's own box, a `kal::Exception` or `std::exception` goes to `ShowErrorBox`, and anything else is dropped. Then the function returns false, and the callers add their own boxes after it. That is why the table D test expects the rule first and then the two caller messages.

`otworzZbiorPolrocza` closes the component and reopens it on another file. If a row there is still being edited, closing either drops the change or raises in the middle of the switch. I will post first and, on refusal, report it and stay on the current file with the change as typed. I check whether the file exists once at the start. If it exists and is already the table's name, I return true before touching anything, which replaces the old `else if` on the name. In the error path I only close the table when it is active, because an earlier failure may already have closed it. Nothing can be pending there, since the post came first.

`DopiszWierszOkresu` has the same gap. If the table already has a pending edit, I post it. If it is still being edited afterwards, I show `tekstZapisu` with the specification appended when the exception carried a message, and return false without cancelling. A typed change should never be dropped silently. By contrast, the existing cancel of a fresh inserted row that a handler kept open stays as it is, because that row holds nothing the user typed. I will add a comment saying so.

In `zapamietajStawki`, `TMasterLinkGuard` cuts the master link, and that already moves the table and notifies its windows. If a handler raises at that point, or in the refresh or the move that follows, the link may never come back and the period's rows stay hidden. I could rely on the guard's destructor, but the failure can happen inside the cut itself, before the guard is fully built. So I put a small local restorer in place first, holding the original `MasterSource`. Its destructor does nothing if the link is intact. Otherwise it sets the link back and refreshes when the table is active, swallowing any error, because the next move will show the rows anyway. The guard is then built in what is probably its non-refreshing form (the `false` argument), and I call `Refresh` myself. A raise there is then covered by the restorer.

`PrzeliczTabeleCZKotlow` silently returns when the boiler file cannot be set. I will make it return bool, false in that case, so callers and tests can tell that nothing was summed. The header and every caller need a look so the result is used or at least compiles.

Tests should pin down several things. A refused year on the fuel switch yields one error box with the rule's text, and the table name stays unchanged. The boiler switch and the table C summation each return false, each show the rule once, and keep the boiler file name. `TOkres` stays in `dsEdit` with 1999. On table D, a refused half-year gives the rule followed by the fuel-read boxes, and the row's values survive. A separate test can check that a half-year file is created once with the template's field and index structure, survives switching away and back, and leaves the template empty.